When a session commits while holding locks on several tables, and one table's lock file cannot be locked in time to release its locks, the commit fails with error 20204. It should still release the locks on every other table rather than leaving them held. The table that failed should keep its locks listed, since they are still in its file, so a later commit can release them. This cannot be tested today because the wait before giving up on the lock file is fixed and long.

In `release_byte` the lock manager takes the table's lock file with `RetryAttempts(kUnlockRetry, ...)`, unless the session holds that file as its own `ltExclusive` lock. It then clears the type byte, unlocks the file, and raises 20204 if clearing the byte fails. `kUnlockRetry` is a file-local constant of 4500 attempts at 20 ms. A test that forces this failure would wait about 90 seconds. The commit path walks the session's locks and releases them. It probably stops at the first raise, so locks on tables later in the list stay both in the list and in their files.

I'm moving the policy onto the manager as a public `UnlockRetry` member next to `CommitAttempts`, with the same 4500 × 20 ms default. Production timing stays the same and a test can shrink it. That means including the retry header in the manager's header. I prefer this to a global or a compile-time switch because it follows how `CommitAttempts` is already exposed. The release on commit also needs a look: it should try every lock, keep any whose release raised, and raise the first error only after the loop. A lock whose byte is still set in the file has to stay in the list. Otherwise nothing would ever release it.

The test locks two tables, T and U, each with transaction and write locks, and sets `UnlockRetry` to {3, 1}. It then holds T's lock file from a second database handle and commits. It checks for 20204, that U's locks are gone from the list and from U's file, and that T's locks are still listed. After the other handle lets go, a second commit has to release T's locks and leave `CheckNoLocks` passing.